Our fixed-width frame readers pull fields out with a helper called `Mid`, which counts positions from 1, as the instrument and LIMS protocol specs do. The name reads exactly like Qt's `QString::mid`, which counts from 0. Anyone reading or editing a reader such as `ReadLimsOrder` or `ReadMgc240Order` can easily assume the wrong base and introduce off-by-one errors in field offsets.

I want the helper's name to state that it is 1-based, everywhere it is used. The parsed results of every frame must stay exactly the same.

The helper takes a text, a 1-based position and a count. It returns an empty string when the position is below 1, the count is not positive, or the position is past the end. Otherwise it returns up to n characters, fewer where the text runs out. Every reader in this file passes spec-column numbers straight through: 14 for the sample id, 44 for the selection, 98 for the tube-not-found marker, 32 and 38 for the collection date and time. The patient reader also walks its six flag characters with `k + 1` for k from 0 to 5, so positions 1 through 6. Nothing in the behaviour is wrong. The only risk is the name, which invites the 0-based reading of Qt's own `mid`.

One alternative would be to drop the helper and call `QString::mid` with `position - 1` at each site. I'm not doing that. The literal offsets match the documented 1-based columns, and shifting dozens of them by one is exactly the kind of edit that breeds mistakes. The helper's rule of returning empty for a position below 1 may also not match Qt's handling of out-of-range positions, which I'd have to check first. Renaming the helper to `MidOneBased` keeps every offset readable against the spec and makes the base explicit at each call.

The rename has to reach the declaration and its comment in the shared header, the definition, and every caller. That includes the Hitachi result and calibration readers, the driver's frame dispatch and inquiry handling, the LIMS host handler, the AU order builder and parser, and `ActTime`. Anything else still using the old name will fail to compile, which conveniently flags any site I miss. Some calls pass a computed count, such as the open-ended last patient field that passes `body.size()` as the count, but none of that changes under a rename.

Tests that call the helper directly need the new name. I'd also add or keep a focused test of its rules:
- position 1 yields the first characters;
- position 0 and a position past the end yield empty;
- a count that overruns the text is shortened.

The existing frame-parsing tests for order, patient, collection-date and MGC240 frames should pass unchanged, confirming the offsets were not disturbed.